A pane that receives its caret before its window is laid out is only a cell or two wide. Keeping the caret in view then scrolls past it, so once the pane gets its real size the first columns are hidden. The caret itself must stay visible at any width, including zero.

The test fixture already has a case where keeping the caret in view asks for a scroll only when the caret leaves the view. The trouble is probably in how the scroll target is worked out: the view keeps a margin of lines and columns around the caret. When the pane is narrower or shorter than those margins, applying them moves the first visible position beyond the caret. A pane set up before layout then opens scrolled sideways. I think the right fix is to clamp the margins to what the pane can hold, so that at worst the caret sits at the edge. Dropping the margins for every small pane would be cruder, and so would special-casing a width of zero.

The test should try widths 0, 8 and 24, resetting both scrolls to the top each time. Moving to the start of line 1 must leave the first visible display position at row 2, column 1. Moving to column 30 must put display column 31 between the first and last visible columns.